When the app starts with a stored login, it first asks the server whether it still accepts that user. If the server is reachable but slow, or never answers, the start waits on the connection's own time-outs, and it waits again for each request the check makes. The start then stalls for a long time. The check should get only a few seconds in total. If the server has not decided by then, the device's cached users should decide, as they already do when the server is unreachable. Other server requests should keep their usual time-outs.

Today ServerLehntLoginAb calls ConnectRemoteDB, then remoteMandantID, then remoteUserGilt. Each step can wait as long as the connection's request and connect time-outs allow. There is no limit on the whole check, so a server that accepts connections but answers slowly can hold up a start with a stored login for several full time-outs in a row. Only an unreachable server or an exception makes the function fall back to false, which leaves the decision to the device.

I want one budget for the whole check, ServerPruefungMs, set to 5000 in the header next to the declaration, with the header comment updated to match. Simply lowering the connection's time-outs would not bound the total, because there are up to three requests. It would also change every other user of RemoteDatabase1. Running the check on a worker thread and abandoning it is heavier and leaves a request in flight. So I use a small scoped helper. It records requestTimeoutMs and connectTimeoutMs, starts a QElapsedTimer, and sets both time-outs to the smaller of their own value and the time left before each request. A value of zero or below probably means "no limit", so in that case the time left is used. The destructor puts the saved values back, so early returns and the exception path also restore them. I should still check that ConnectRemoteDB really goes through RemoteDatabase1, which is probably the case.

Edge cases follow from this. If the time is already up before the connect or a later request, the function returns false, meaning the server cannot judge. An unknown or inactive tenant (mandant < 1) still returns true right away, without a further budget check, because the server has already answered. The final result is true only if time remains and remoteUserGilt rejects the user. A request that starts with little time left can still run until that remainder expires, so the total is bounded by the budget plus small overhead. The time spent building the cipher counts against the budget too.

Tests should cover the following. A server that stalls makes the function return false in about ServerPruefungMs. The connection's time-outs are the same afterwards as before, including after an exception. A prompt server that refuses the user or tenant still gives true. A prompt server that accepts gives false.